The keyed-archive tests that check the input budgets build archives with object tables of about a million entries. Under the address sanitizer these tests take minutes, and nearly all of that time goes into serializing the hand-built archive to a binary property list. That makes the sanitizer runs painfully slow and tempts people to skip them. The archives these tests feed to the reader should come out exactly as before, a binary keyed archive with the same objects, top and root. Building them should take a small fraction of the time even at budget-sized tables.

Today `archiveOf` puts a top dictionary together with "$archiver", "$version", "$top" and "$objects". It hands that dictionary to `PropertyList::serialize` with `PlistFormat::Binary`, which goes through libplist. libplist grows its lists a step at a time, so a table of a million entries means repeated regrowth. Under the sanitizer that adds up to minutes. The slowness is in the test's serialization path, not in the reader under test, so the fix belongs in the test helper. I should not touch the budgets.

The project already has its own binary plist writer for the game, `BinaryPlistWriter`, whose tables grow by doubling. I will add a small recursive `write` that walks a `Value` and emits members before their container. That means strings, bools, integers, reals, data, dates and UIDs go through the matching `add*` call. Arrays and dictionaries collect child refs first, and then `finish` is called on the root ref. A null has no plist form, so a list or dictionary simply leaves out any member that is null. A bare null at the top falls through to an empty string, which should not happen for a real archive. I chose reusing the project's writer over tuning libplist usage or shrinking the tables. Shrinking would weaken what the budget tests prove, and the writer is already there.

One thing to watch is that dropping null members changes the shape compared with what libplist would have produced. I should check that no test relies on a null inside `$objects` showing up. Those tests probably use the "$null" string anyway. I also want to confirm that the dictionary key order and the typing of `Uid` and `Date` match what the reader expects. The existing archive tests should pass unchanged. That does not prove the output is equivalent, but the budget tests should now finish in reasonable time under the sanitizer.